The Lab chain currently gives L*a*b* results as three separate float planes, 12 bytes per key. The same call returns RGB as one packed uint32 key per value. L*a*b* should come back in that same form, one uint32 key per value (l << 16 | a << 8 | b). That cuts memory and write traffic by two thirds, and it lets the results be treated just like the RGB keys. The AVX2 path and the scalar path must produce the same packed values.

Right now `loop` in the AVX2 code receives `float* const lab[3]`. For each group of eight lanes it turns every channel's Ints8 into floats with `_mm256_cvtepi32_ps` and makes three separate unaligned stores, one per plane. The scalar tail in `chain_lab8` writes `float(values[c])` into each plane the same way. Each value is a byte held in a float, so three quarters of the memory is wasted, and the caller gets three planes to line up with the RGB keys. Packing the three bytes into one uint32, exactly the way the RGB key is built, means one store per group. The shift-and-or happens on Ints8 in vector registers, with no float conversion. The callers can then handle lab and rgb the same way.

The signature changes in both places: the declaration of `chain_avx2` and the definition here. `chain_lab8`'s scalar tail must pack with the identical expression, l in bits 16 and up, a in 8–15, b in 0–7. This works only if each `values[c]` lies in 0..255. That holds for byte L*a*b*, but I should check `linear_to_lab`'s output range. The Python binding shrinks its buffer to 4n bytes and drops the planes. The agreement test now compares `bytes_of(lab)` with `lab_expected`, so the expected bytes have to be in the packed little-endian uint32 layout. The test should also cover n not divisible by 8, so that the vector part and the scalar tail are both checked against the same expected keys.